A server link that reads lines through a protocol stage can stall. When the reader stops on its time budget, bytes it already took from the socket sit only in that stage, so no further receive notification comes until more data arrives. Also, the waiting-byte count misses what the system still holds. Both should be fixed.

Today OnReceive is dispatched only when the socket's own buffer holds bytes, or when the peer has closed. A reader above the socket, such as a telnet layer, can pull bytes out of that buffer and keep them. If the handler then breaks off at its deadline, those bytes are stranded, because nothing makes the socket call back for them. So I want a public way to ask for another OnReceive even when the buffer is empty. It sets a flag and posts. It does nothing if the socket is closed, not connected, or has already had OnClose. Dispatch has to treat the flag like buffered bytes and clear it. CRollerSock calls this at its deadline only when it is still readable.

The header comment for FIONREAD also has to change. When a Fill reads a full bufferful, I ask the system how much it still holds and count that as well. The full count then drops only as the program reads, and close clears it along with the flag. A test should write more than one bufferful, wait until the system holds all of it, and check the count before reading, after the first read, and once all is read.